The game is starting to show the Bible passage behind a question once it has been answered. Today the question-deck benchmarks only time shuffling, opening the keyed file and dealing a deck. Nothing measures how long it takes to find a passage in the King James text. That lookup runs on every request to see a passage, so it needs its own benchmark. The benchmark should cover a single verse, a verse range and a whole chapter.

The deck benchmark file times shuffling 1000 rows, opening the keyed file and dealing an Old Testament deck. Nothing in it times Scripture::Find, which now sits on the path from an answer to its passage. In the game the text is read in the background from start-up, so the cost a player feels is the lookup alone. To get that, I call Scripture::Preload before the timed loop and time only Find. Scripture looks for the King James text beside the program, so the benchmark must first point DataFiles::SetProgramFolder at the binary's own folder. I take that from the canonical path of /proc/self/exe, which probably ties the benchmark to Linux. If the text still isn't loaded, I skip with an error rather than fail. A missing data file shouldn't break the whole suite.

The loop cycles through four references: "1 Samuel 17:49", "Genesis 6:13-14", "Acts 27:1-12" and "Psalm 23". Together they cover a book name with a numeral, a short range, a longer range and a bare chapter, which should be the costlier whole-chapter path. I wrap each result in DoNotOptimize so the call isn't optimised away. I report in microseconds and ask for five repetitions with aggregates only, as a steadier figure than a single run.